Drawing the three-dimensional view currently takes two calls: one to clear the canvas to the note colour with its grey border, and one to draw. Every caller, including the window, the printed page and the benchmark, has to remember both calls in the right order, or the new frame lands on stale pixels. The draw call alone should produce a complete, cleared view, the same way the top view now draws as one whole scene.

Today clearThreeDView sets the brush to clInfoBk and the pen to clGray and fills the whole canvas as a bordered rectangle. drawThreeDView assumes that has already happened: it prepares the view, works out the lines with or without pressure, and draws over whatever is there. The summary page calls the clear just before drawThreeDView, and so does the pressure redraw benchmark. The top view is moving to a single call that clears and then draws everything, so the 3D view should follow the same pattern. I will fold the three clearing statements into the start of drawThreeDView and drop the separate function, rather than keep it as a wrapper that could drift.

Then the call sites need updating. The summary page and the benchmark are easy. The window's own 3D redraw path probably calls the clear too and still needs a look. The benchmark still measures the clear as part of each iteration, which is fine because the clear is part of the real cost. A test should check that drawing onto an already-used canvas leaves a clInfoBk background with a clGray border and no old pixels outside the drawn lines.